A line item loaded from a file can carry any Qt pen style, including custom dash, which the file gives no dash pattern for. Every style should render without trouble: no-pen and custom dash draw nothing, and every other style paints visibly. Otherwise opening such files can go wrong.

A file can name any pen style from Qt::NoPen through Qt::CustomDashLine. For Qt::CustomDashLine the file stores no dash pattern, so the pen holds that style with an empty pattern. How the line item's paint path copes with that still needs checking. It probably hands the pen straight to the painter, which could hang, assert or draw something odd when it gets a custom dash with no pattern. The fix I have in mind is for the item's painting to skip the custom dash case, or an empty pattern. I prefer that to swapping in a default pattern, because inventing dashes the file never gave would be wrong.

The test goes with the existing render tests. It builds a TGraphicsLineItem from the origin to (80, 30) in ColorBlack, then loops over every style value and renders each one. It checks that black shows up exactly when the style is neither Qt::NoPen nor Qt::CustomDashLine. It passes the style number as the failure message so a failing style is easy to spot. Finishing the loop at all shows that each render returns.